When files are appended to an existing archive that cannot be opened for writing (for example because it is read-only or locked by another program), the error only says "Cannot create the file …" and gives no system reason. Every other "cannot create" failure, such as creating a new archive, extracting, or writing disk parts, already passes on why the operating system refused. The append case should report the same message with the system's reason attached, so users can tell a permission problem from a sharing conflict or a missing folder without guessing.

Today `CompressFiles` takes two routes to the archive. When `append` is set and the file exists, it calls `files_.OpenReadWrite`. Otherwise it calls `files_.Create`. If `Create` fails, the thrown `EQvrlCompress` carries `files_.LastFailure()`. If `OpenReadWrite` fails, the exception is built from the formatted message alone, so the reason is lost. The same "Cannot create the file %s" text plus `LastFailure()` also appears in `ExtractEntry`, `PutInPlace`, `CopyToDisks`, `CopyBlock` and `CopyOneFile`. That is seven hand-written copies, and one of them has already drifted away from the rest.

There are two causes. The first is the missing argument at the append throw site. The second is on the file-system side: in `Win32FileSystem`, `Create` wraps its result in `Noted(...)` but `OpenReadWrite` does not. `Noted` probably records the system error when the open fails. Without it, `LastFailure()` after a failed `OpenReadWrite` would report nothing, or some older failure. Fixing the throw site alone would attach a reason that could be stale. So `OpenReadWrite` has to go through `Noted` as well. Any other `FileSystem` implementations, such as a test fake, need a look to confirm that their `OpenReadWrite` records its failure the same way.

On the archive side, I want a small file-local helper, `CannotCreate(path, files)`. It builds the message and reads `files.LastFailure()` in one place, and every site throws what it returns. That removes the repeated formatting and makes it hard for a future site to forget the reason again. An obvious alternative is to patch only the one append line. That fixes the symptom but leaves seven copies free to drift. Another option is to give the append case its own "Cannot open" wording. I'm keeping the existing text, because users and anything that matches on the message already see "Cannot create the file" for this failure. The helper takes the `FileSystem` by const reference, since it only reads the last failure.

The order of calls matters. The reason must be read before any other file-system call can overwrite it. At every site the helper runs directly after the failing call, with one exception. In `CopyToDisks`, `part.clear()` comes first. `part` is a path string, so clearing it should not touch `files_`, but it is worth confirming. In `PutInPlace` the throw follows the `StagedFile` result switch, exactly as it does now. Whatever failure the staged move left is what gets reported, so behaviour there stays the same. The helper builds the exception but does not throw it. Each site still writes `throw`, which keeps control flow visible at the call site and keeps the compiler aware that the path ends.

There is also a follow-on effect. Because `OpenReadWrite` now records failures, any other caller of it that reads `LastFailure()` will see fresh reasons. That seems only beneficial, but callers that expected an untouched last failure after a read-write open should be checked.

A test should use a fake file system in which `OpenReadWrite` fails on an existing archive with a known reason. It should call `CompressFiles(true, ...)` and assert two things: the exception message is "Cannot create the file <path>", and the exception carries that reason. A matching case should confirm that the `Create` path still reports its reason. Ideally, one of the extract or copy paths should also be checked, so the shared helper is pinned at more than one site.